Two trailing comments in the desktop menu code, one in Close and one in Fill, sit three spaces after the code, while the project's formatting puts two spaces before a trailing comment. The spacing should match so the formatter reports nothing and style stays consistent.

In CDesktopMenu::Close, the comment after the deleteLater call on the released m_pMenu has three spaces before the double slash. In CDesktopMenu::Fill, the comment on the QActionGroup declaration for radios has the same three-space gap. The project's formatting probably expects two spaces before a trailing comment, so these two lines stand out and would be flagged by an automated format check. Behaviour is unaffected: Close still hides the menu, releases it for deferred deletion and clears m_hMenu, and Fill still starts radios as null.

I only change the whitespace between the statement and the comment and keep the comment text exactly as it is. I don't realign the surrounding lines or touch any logic. Other files may have the same spacing problem and still need a look. No behavioural test applies here. Running the formatter in check mode over this file and getting a clean result is the useful verification.